When a save is stopped or fails, or the window closes mid-save, the main window deletes whatever file sits under the output name, including a file the user already had there. A stopped or failed save should leave no partial output behind. Any file that existed under that name before the save should stay untouched.

Today MevrikRunEnded deletes FOutputName when FSaveStopped or FTaskFailed is set and the name is a regular file. closeEvent does the same after StopTasks during a save. Because the converter writes straight to the final name, that path holds only the half-written output, so deleting it is the only cleanup available. But if the save stopped before anything was written, or the job was refused, that path still holds the user's earlier file, and the window deletes it. The window has no way to tell which file it is looking at.

The converter now writes to a work name beside the target. The target takes the final name only when the run finished, or was stopped by an owner that keeps what a stop leaves. Otherwise the work file is dropped. With that in place, both deletions in the window are wrong and have to go. The failure message stays as it is.

The converter's side still needs checking. I need to confirm that this window's stop path does not set the keep-stopped option. I also need to confirm that closeEvent's StopTasks and ClearTasks release the outputs so the work file is actually removed.

Tests should cover three cases. A stopped save over an existing file leaves that file byte-for-byte intact. A failed save leaves no work file in the folder. A finished save replaces the old file.